The dialog tests check that a click arriving before a question box could be seen does not count as an answer. Today they only do this with input queued as the box shows, handed straight to the はい widget. That leaves untested the real case: a click that arrives through the window system while the box is already on screen. Such a click comes half the double-click interval in and must be ignored, and one just after the interval must answer. Coverage for both timings is wanted, so that the guard is proven to work the way users actually hit it.

The test AClickBeforeTheBoxCouldBeSeenIsNoAnswer runs a table of cases against QtDialogs. For each case it opens a question box and finds the はい button. It then gives that button some early input right away: nothing, a click, a double-click, a press alone, or the space key. An optional later click follows after the double-click interval. The test checks whether the box is still waiting between the two and which Answer comes back. The early click goes through QTest::mouseClick on the widget itself, queued as the box appears. So every case exercises only the "waiting in the queue as the box shows" path.

The guard is meant to reject any press within the double-click interval of the box appearing. That includes a press while the box is visible and the user is still reading it. A click sent directly to the widget does not behave like one the window system delivers to an exposed window. Mapping, window-level event handling and the timestamp the guard probably measures against may all differ. So the present cases do not show that the guard holds for a real click partway through the interval. They also do not show that it stops rejecting once the interval is over. I also want to restate the comment. The pointer is centred on the screen, where it may fall on any button of the box, not necessarily on はい.

I add a timing dimension to each case as a second enum, When, with three values. Queued keeps the existing behaviour. HalfTheInterval and JustAfterTheInterval both first wait with QTest::qWaitForWindowExposed(box) so the count starts from the box really being on screen. They then wait interval/2 or interval + interval/4. A quarter of an interval is my margin past the boundary, enough that timer granularity does not make the "after" case flaky.

For those two timings, the early click must enter through the box's window, as the platform would deliver it. I use a helper from the test support headers, clickThroughWindow(yes, at), which still needs to be written in its own file. The natural alternative is to keep QTest::mouseClick for every timing. That would test the same widget-level path, only later, which is the gap I am trying to close. The queued cases still use mouseClick, so their meaning stays as it was.

The two new cases pin down both sides of the boundary. A click half the interval after the box shows yields No, and the box is still open between, because the early click goes unanswered. A click just after the interval answers Yes, with openBetween false since that click itself closes the box. The existing six cases get When::Queued and keep their expectations. Only Early::Click is used with the new timings. Double-click, press-only and key input stay on the queued path. Extending those would need the helper to send presses and releases separately, which is not needed to prove the point.

One edge case remains. qWaitForWindowExposed can fail on a headless or offscreen platform, so I make it an ASSERT so the case fails clearly instead of measuring from a box that never appeared. The helper must deliver the click at the centre of はい mapped into window coordinates, or the click could land off the button. In the "after" case that would fail for the wrong reason.